The local proxy currently answers requests that carry no Origin header, and it can be made to fetch from itself, so one request turns into an endless chain of self-requests. Only pages from an allowed origin should be served, and the proxy should refuse to serve its own upstream fetches.

Today parse_request collects Host and Origin headers, and is_authorised checks two things. Every Host must equal 127.0.0.1 with our port. Every Origin present must be in allowed_origins. A request with no Origin at all passes, because the loop over an empty origins list never fails. I want an empty origins list rejected outright, so that only a page origin we allow gets through. The server header comment has to stop saying "or with no Origin at all".

For the loop, the relay side will stamp each upstream fetch with a mark header (kViaName/kViaMark). The client will also be guarded by port (guarded_upstream). On our side, parse_request should gather every header named kViaName into req.vias. is_authorised should then refuse the request if carries_own_mark finds our mark in any of them. A dropped Origin alone would not catch a loop, since an upstream fetch could still carry an allowed Origin. Tests should cover three cases: a missing Origin gives 403, a request with our Via mark gives 403, and a foreign Via value still passes.